When a composition uses a patch class that a plug-in provides, the packager's check and build commands reject it with an unknown-class problem at the patch's place. The packager has no means of learning those classes. Naming the plug-in on the command line should make such compositions check and build cleanly.

Today check reads the composition and prints every problem, and build stops on the first one. Both decode against the patch classes that the packager itself knows. A class such as Doubler, which comes from a plug-in, is reported at patches.d.class, so build fails before it gets to copying the plug-in into the bundle. The simplest fix is to load each plug-in bundle given with --plugin into the packager before reading the file, using the existing loadPlugInBundle. Its classes then register just as they would in a player. The other option would be to parse the plug-ins' declared classes separately, which would duplicate the loader. Check needs --plugin added to its option table and its usage text. Build probably already accepts --plugin for bundling, and now it also loads the plug-ins first.

The test makes a plug-in, then writes a composition that uses it. It confirms that check without --plugin exits with 1 and names patches.d.class. With --plugin, check should exit with 0. Build with --plugin should also succeed and place plugin.so under App/PlugIns/Doubler.plugin.